The peak search gets its symmetry from a separate torqad-only view of the cell. That view bundles the operators, the centring records and the metric, and the rest of the project describes the same symmetry its own way. Peak acceptance and pair resolution should use the shared symmetry and cell objects that other code already uses, so there is one description of symmetry and no duplicate.

Right now accept and resolve build a CellSymmetry with cell_symmetry(s.cell, s.symmetry) and hand it to accept_peaks and resolve_pairs. Inside, read_symmetry and read_metric turn it into private structs: SymmetryImages, with raw r/t operators and centrings, and CellMetric. Those structs duplicate what the common library models. The peak search header is dropping SymmetryImages, CellMetric and reduce_difference and now includes common/site_images.hpp and common/unit_cell.hpp. accept_peaks takes a torqa::UnitCell for the edges plus the site images for images and distances, so these callers have to pass s.cell and a torqa::SiteImages built from s.cell and s.symmetry.

I could cache a SiteImages on the Solver. The benchmark already reads s.site_images, which suggests it may exist, but I still need to check. Constructing one per call is simple and matches most of the other callers, which do the same. A test should confirm that accepted peak counts and resolved pairs stay the same, including on centred lattices where every centring record matters.